Our map page checks refuse to parse exported JSON that repeats a key in an object or writes a key with an escape, because Qt 5.15's JSON parser leaks the value of a repeated key when that value is an array or object. That guard is private to the map page checks, so other code that parses JSON, probably including the car parameter handling, cannot use the same protection without copying it. One shared guard should serve every caller. The map page must still treat such text as an empty page, exactly as it does today.

Right now the map page checks keep their own `repeatsAKey` in an anonymous namespace, with a helper `isJsonSpace`. It walks the bytes and keeps a stack of open containers, plus a set of keys for each open object. A quoted string counts as a key when the next non-space byte is a colon and the innermost open container is an object. It returns true when a key carries a backslash or is already in that object's set. It returns false on a closing bracket with nothing open. `exportedState` uses it to choose between an empty `QJsonObject` and the parsed document.

The need is reuse. The leak is in Qt's parser, not in the map page, so any code that calls `QJsonDocument::fromJson` on text from outside has the same exposure. The car parameter code probably parses JSON too, since it is starting to include the same header. Copying the scanner into a second file would let the two copies drift apart. So I am moving it into a shared `jsonkeys.h` under the clearer name `jsonRepeatsAKey`. A generic JSON wrapper that parses only after checking would be the other option, but callers here already choose their own fallback. `exportedState` wants an empty object, so a plain predicate fits better.

The behaviour has to move over unchanged. Escaped keys are still refused outright rather than decoded. Keys compare byte for byte as written. A stray closing bracket still ends the scan with false and leaves the judgement to Qt. An unterminated string runs to the end. Once the scanner leaves this file, its includes of `QSet` and `vector` go with it, and this file includes the new header instead. I still need to look at every other place that calls `fromJson` and decide whether it should run the check first.

Tests should pin down the same cases in the shared function. A key repeated in one object is caught. The same key in sibling or nested objects is not. An escaped key is caught. A string value followed by whitespace and a colon inside an array is not taken as a key. For the map page, `exportedState` should still give null map fields when the text repeats a key.